Today the document picks up the marks to apply when a file opens by reaching into the application object. It reads a command-line marks file name and a list of pending positions from there, and it clears that list afterwards. Because of this the document cannot be built or tested without a whole application object. A search dialog that opens a hit also has to park its positions in global state first. The marks a file opens with should instead be given directly with the open request. Then an open carries everything it needs, and the document no longer depends on the application.

Right now the document keeps a pointer to CPyxwellApp, set through SetApp. When OpenFile loads a file, it checks m_pApp->m_strCmdMarkFile and reads that marks file if it is set. It then checks m_pApp->m_arPendingMarks. If that list is non-empty, it clears the current marks, moves the list into m_arMarks, shows the count, sorts, and clears the list on the app. So whoever wants a file opened with certain marks writes them into shared app fields before calling OpenDocumentFile and relies on the document to consume them. The search dialog test shows the cost: it needs AfxGetPyxApp(), a profile name on the app, and a check that the pending list was emptied.

I'll give the open path a value that carries the marks: a marks-file path plus a vector of positions. It is threaded by value through OpenDocumentFile, OnOpenDocument and OpenFile, with a default of empty so that plain opens stay as they are. The precedence stays the same. The marks file is read first, and non-empty positions then replace what it gave. Since the value is moved in, there is nothing left to clear afterwards. The AlreadyOpen early return in OpenDocumentFile happens before anything is touched, so in that case the handed marks are simply dropped and the open file's marks stay. The header comment should say that. I considered keeping SetApp and only narrowing what the document reads, but that still ties the document to the app, so I'm removing the pointer, the forward declaration and the include.

Callers have to change too. IDocOpener::OpenDocumentFile takes the marks, and CDlgSearch stops writing pending marks and probably gets a profile store instead of using the app's profile. Whatever code at start-up fed m_strCmdMarkFile still needs a look, so that it passes the file through the new parameter. The tests should pin three things: that found positions replace existing marks sorted with duplicates kept, that a marks file is read at open, and that positions given alongside a marks file win over it.